An archive listing keeps a separate copy of the codec label and the name encoding in every entry, even though an archive uses only a handful of distinct values. With hundreds of thousands of members this wastes memory. Each distinct text should be stored once and shared across entries.

Right now Entry holds Codec, RawName and NameEnc as std::string. EntryBuilder keeps one label_ string and copies it into every entry, so each member pays for its own copy of "deflate" or "utf-8". SharedString already makes rare texts cheap, but nothing hands out one SharedString per distinct text. A cache of only the last label, like the one EntryBuilder has, would still make a new node every time labels alternate. I want a pool keyed by the text that returns the same SharedString for equal text. The map keys are string_views into the value's own text, which never moves, so the text is not stored twice. Because rows mostly repeat the previous text, I check a last_ pointer before doing a hash lookup.

Edge cases: an empty text gives the empty SharedString, and references have to stay valid as the map grows. An unordered_map keeps its nodes in place on rehash, so this probably holds. Copies taken from the pool also have to outlive the pool. The pool is single-threaded because one reader builds a listing. The tests should check that equal texts give the same data(), that different texts give different nodes, and that the empty input is empty. They should also cover thousands of alternating labels with earlier results still valid, and a copy still valid after the pool is destroyed. After that, EntryBuilder stores a pointer into its pool, and nameEntries shares its encoding strings.